SITE STATE and similar views let one session report another session's current directory and passive mode. Today they read those values straight from the live session object while its own thread may be changing them. Each session should instead publish a stable copy, so other threads read consistent state.

The registry currently keeps only a bare FtpSession pointer per connection. Anything that shows another session's directory or passive flag has to reach into that session's fields from a foreign thread, with no guard against the owning thread rewriting them mid-command. I'd rather not add locks inside the session itself. Instead, the session hands the registry a copy after each command and at login, and readers use that copy under the registry's existing lock. So SiteSession gets a private PublishState that forwards siteDir_ and passive_ to Registry().NoteState. It does this only when registered_ is set, like StampTransfer. I use siteDir_ because that is the directory PWD reports, not the engine's view inside a link.

The registry's session list then has to hold the pointer together with cwd and passive. I still need to check which command paths should call PublishState besides OnLoggedIn, and whether a helper like InboxOf belongs in the same header cleanup. A test should check that another session sees the updated directory and passive state after CWD or PASV, and the right values straight after login.